Every screen defines its own raw number for the same sound effects, songs and cursors, under differing names such as kClickSound and kClickSample. A typo or a renumbered sample would silently play the wrong sound. The ids should be named once and shared by every screen.

BoardMap::ButtonClick plays kClickSound, a file-local name. Elsewhere, BoardScores, BoardMenu, BoardStat, BoardH and PlayBoard each declare their own constexpr kClickSample = 2. SimpleDialog has kKeySample = 4. PlayBoard also carries local values for the help-panel sample, the songs and the arrow cursor. Nothing stops two of these copies from drifting apart. So I'm moving them into one shared header, game/rules/GameSounds.h, which defines SampleId, SongId and CursorId. Each screen includes it and calls PlaySampleAt(SampleId::kClick, 0) and the like, and I delete the local constants. Inside BoardMap, kSelectSound and kPaidSound become SampleId::kSelect and SampleId::kCashRegister.

The ids must keep their current numeric values, so the click stays sample 2 and the key stays 4, and what players hear does not change. A test should check that each SampleId, SongId and CursorId value equals the number it replaces. I still need to search for any leftover local sound constants, probably in the BoardMap header.